The production line only serves the ports it knows when it starts. With --all-ports, or with a port pattern, an adapter plugged in mid-run is not picked up. One that is unplugged and plugged back in is not picked up either. The status page has no way to show either case. A port that joins should get its own tile, rate history and metrics, and show up in the state JSON. A port whose device goes away should be marked gone. When it comes back it should wait for its next box.

PageState::Apply currently drops any event whose port index is at or past m_ports.size(). So a port that appears after start has nowhere to go. There is also no event kind for a port leaving. The samples that feed Rates are taken with one byte column per port known at the time. The loop in Rates reads m_samples[next].bytes[column] with no check. For a port added later, the older samples have no such column, and that read would run off the end.

I will add PortJoined and PortLeft to PageEvent, plus device and usbName fields for the join. In Apply, a PortJoined whose index equals m_ports.size() appends a new Port and takes a sample. It does not go through the normal switch. A PortJoined for an existing index means the port came back: it goes to "waiting" and its text is cleared. PortLeft sets the state to "gone" and resets bytes. I am reusing the existing string states, not adding a new field, so the tile and JSON code probably keep working. Rates treats a missing column as zero, so a late port's history starts at nothing rather than failing. I rule out back-filling old samples, because Rates can cope with short rows itself. The line side will need to emit these events and watch for rescans; that is separate work.

The test should run two ports, then join a third with a device and USB name and give it a status and progress. It checks three ports, the device name, and a rate tail of 0, 8000, 0. It also checks the per-device served-bytes metric and the USB name in the state JSON. Then the port leaves and reads "gone". Joining again at the same index keeps three ports and reads "waiting".